When the installer runs as root, whether started through the authorization prompt or directly, it works on the bundle in whatever folder it was launched from, and an ordinary user can change that folder while root is working on it. On machines where the system has its own installed entry program for the installer, a root run should instead go through that program: it stages a root-only, verified snapshot of the bundle and runs from there, with the same arguments and the same exit code. Where no such entry exists, behaviour should stay as it is today.

Right now `main` calls `Elevation::TrustedStart` and then, with nothing else in between, checks for the update manager and builds `InstallerEngine` on `bundleFolder`, whatever the effective user is. So a root process takes its program, pages and payload from a folder the invoking user may own. The authenticated relaunch elsewhere is gaining a path through the machine's entry, but root can also be reached without that relaunch, so `main` needs its own check.

Under `geteuid() == 0` I ask `MachineEntry::IsRootOnlySnapshot(bundleFolder)` first. If the check passes, this process is already the staged run. It takes `MachineEntry::HoldStaging` and keeps the result in a `UniqueFd` declared outside the `try`, so the hold lasts until `main` returns and the snapshot is not taken for abandoned in the meantime. Doing this check first also keeps the entry from handing the run over to itself over and over. If the folder is not a snapshot and `MachineEntry::InstalledProgram` returns a path, I `execv` that program. Replacing the process, rather than starting a child and waiting for it, means the entry's exit code is the run's exit code with no extra handling. If no entry is installed, the run goes on as before and the `why` string goes unused.

The new argument vector starts with the entry's path, keeps only the arguments from index 1 on that begin with '-', and then adds `bundleFolder`. That matches the authenticated relaunch, which also puts the bundle folder last. The logger is ended before `execv` so nothing stays half-written. If `execv` returns, I save `errno` before anything else can change it, start the logger again, log the `strerror` text, write a short line to `std::cerr` and throw `std::runtime_error`. The existing catch then turns the throw into a code, but `runningUnderUpdateManager` is only set after this check, so it is still false when the throw reaches the catch. Falling back to the user's folder at that point would quietly undo the whole idea.

Tests should check that a root run on an unstaged bundle with an installed entry is handed over with the option arguments kept, the bundle folder last and plain positional arguments dropped. They should check that a run already inside a root-only snapshot is not handed over again and holds its staging for its whole life. They should check that an entry which cannot be executed ends the run with an error instead of carrying on, and that a machine with no entry behaves as today. Header changes are needed for `errno`, `strerror`, `execv`, `std::optional` and `std::runtime_error`.